The XML weigher caps the attributes on one element, but nothing bounds how many namespace declarations are in scope at once. A part that nests thousands of declarations makes libxml2 look up every prefixed name through all of them, which is very slow even for a small file. The weigher also goes wrong when a '<' cuts off an attribute value or an end tag: it takes the next tag for part of the broken one. Both gaps need fixing and test cases.

Today the weigher counts '=' inside a start tag toward MaxAttributes and reports Attributes once an element goes past that. Namespace declarations count only as attributes. Declarations made on ancestors are never counted for an element further down. Inside a quoted value the weigher skips straight to the closing quote. So a '<' inside an unclosed value is swallowed, and the next tag is read as part of the value. libxml2 does not do this. It ends the tag at that '<' and goes on from there, so the weigher loses step with what the parser really sees.

I will track the declarations in scope on a stack: push each element's count when it opens, and pop it when it closes. The total in scope is checked against MaxNamespacesInScope, and going past it gives a new Namespaces limit. A count on each tag alone would not catch nesting, which is where the cost comes from. Counting every declaration in the whole part would wrongly reject siblings that each declare a lot. On a '<' inside a tag value or an end tag, the weigher resyncs and starts a new tag there.

The tests pin the exact boundary. A default xmlns plus 127 declarations on the root and 128 on the child make 256 in scope, which is accepted. One more declaration on the child trips Namespaces. Ten pairs of siblings with 200 declarations each must still pass, because declarations leave scope with their element. Two more cases check resync: a value broken by '<', and a close broken by '<', each followed by a tag over the attribute cap that must still be caught.